The sliding Leq of the real-time analyzer keeps two running sums for its ring of slices, and it adds and subtracts each slice in floating point. After a loud passage leaves a long window, the rounding left over from it can be larger than the energy of a quiet signal that follows, so the reading is wrong until the sums are next recomputed from the slices. That recount runs once per pass round the ring, and for a long window it makes one block take longer than the block period. The sums should be exact at every block, with no periodic recount.

Today TLeqState holds EnergySum and TimeSum as doubles. Each push adds a slice and each pop subtracts one, and once per pass round the ring both are rebuilt from the stored slices so they do not drift. Between rebuilds the residue of a loud passage stays in the sums. In the tests I have in mind, 7500 slices of a full-scale sine go in and come out again, then a level 160 dB lower follows, and the residue can swamp it. The rebuild is also O(ring length) inside a single block. For 600 s or 3600 s windows at 64-sample blocks, that block can overrun the period.

Computing the sums in extended or compensated floating point would reduce the error but would not remove it, and I would still need the recount. Fixed point is better because adding a value and subtracting the same value cancel exactly. I plan a 128-bit integer for energy with 90 fraction bits and an int64 for time with 32 fraction bits. Each slice is clamped to 4096 energy and 64 s duration. With the ring at most 2^24 slices, a static_assert guards that bound, the sums stay below 2^126 and 2^62. Non-positive or NaN inputs convert to 0. Window seconds of 2^30 or more saturate to the int64 maximum when compared against time units. Readers now go through EnergySum() and TimeSum() accessors, which convert back with ldexp, so every call site in the engine and in the tests changes from field to call. EmptyLeqRing clears the unit fields, and the header comment describing the precision choices needs rewriting.

The new test feeds 7500 loud slices, then slightly more than a window of 1e-8 amplitude. It expects Count of 7500 and a reading within 0.01 dB of −160 − 3.0103. The worst-block benchmark should run three times and report the worst of each block's best time, so that scheduler noise does not hide a real per-pass spike.